The activity map can only exclude already-read regions given as upright boxes. Text read at an angle covers a turned region, and its upright box would silence cells it never touches, nearby text included. Callers need to exclude exactly the cells a tilted, convex four-cornered region covers.

Today `LeaveOut` takes only a vector of `Box`. It copies `turns_`, zeros the turns of every cell a box reaches into, and that is how settled text stops counting as active. For a rotated reading, the only option is to pass its bounding box. For a thin slanted band, that box can span whole neighbouring regions and wrongly mark them inactive. So I am adding a `Quad` (four x and four y corners, in order round a convex shape) and a second `LeaveOut` parameter defaulting to empty, so existing callers keep compiling. The header also needs `<array>`.

For each quad I walk only the cells inside its bounding range, clamped to the grid. I zero a cell only if it truly overlaps. The overlap test is a separating-axis check: bounding-box rejection, then each quad edge's inward normal, with the direction taken from the sign of the shoelace area. That way corners given either way round both work. Touching an edge is not overlap.

The tests should pin down three things: a diamond over the bars' left half, a thin band whose bounding box holds both halves but leaves them active, and the same diamond with its corners reversed.